The checker's protection of a run against a misbehaving module has gaps on Windows. A module that hangs in its DLL start-up code can stop the time limit from ever firing, so the run hangs instead of failing. A module that crashes ends the run with a bare exception code and no explanation. The guard that reports a module ending the process early relies on compiler-specific tricks in the program itself. The checker should always reach a clear, readable verdict, whether the module hangs, crashes or exits early.

Today `startWatchdog` creates the watch thread lazily, through a static handle, and returns at once. The thread only polls `armed`, `armedAt` and `limitSeconds` and, past the limit, prints which step hung and calls `TerminateProcess` with 1. Early exits are caught by `onProcessEvent`, a thread-local-storage callback placed in the `.CRT$XLB` section with a GCC-style attribute. On `DLL_PROCESS_DETACH` it prints that the module ended the process and terminates with 2, unless `finished` was set by `runFinished` or by the watchdog just before its own exit. A crash gets no special handling.

The hang case is the real bug. A newly created thread cannot begin running until it passes through the loader, and that needs the loader lock. If the watchdog thread exists but has not started when a module is loaded, and that module blocks in `DllMain`, the lock is never released. The watchdog then never runs, and the limit never trips. So `startWatchdog` has to block until the thread is provably running, and that must happen before any module loads. I will create a manual-reset event in `watching`, have `watch` set it as its first act, and wait on it. If the event, the thread or the wait fails, I print the error and exit with 2 rather than run unguarded. The `watching` handle also replaces the static as the once-only guard. `limitSeconds` is still updated on a repeat call before the early return.

For crashes I install an unhandled-exception filter in the same place, before any module code runs. `onCrash` flushes stdout, prints the exception code and either the running step or "the checker ran" when nothing is armed, then terminates with 1. Its `EXCEPTION_CONTINUE_SEARCH` return is never reached. A module that installs its own filter, or a debugger, would bypass this. That is acceptable.

I am moving the exit guard out of the program into a small library of its own, with its own process-detach handling, and `runFinished` will call its exported `grindletCheckRunFinished`. The TLS-callback approach depends on a compiler attribute and on the C runtime's start-up code holding the callback list. A library's detach notice is a plainer mechanism. The watchdog no longer needs to set any flag before `TerminateProcess`, because termination does not deliver detach notices, so `finished` goes away. The build must now produce that library and its import library, link the checker against it, and ship it beside the checker. The library's own source needs writing to match the old message and exit code 2. I still need to check how the guard behaves when `startWatchdog` itself calls `std::exit(2)` before the verdict, since the guard will probably report that as the module's doing.

Separately, a pin buffer address is now kept as `uintptr_t` rather than `uint32_t`. It is a small related fix in the module-facing code for 64-bit pointers.

Tests should cover each outcome on Windows. A module that sleeps forever inside `DllMain` must produce the timeout message and exit code 1. A module that calls `ExitProcess` or `exit` must produce the guard's message. A module that dereferences null must produce the crash message with its exception code and exit code 1. A clean run must finish with no guard message at all.